When a link is handed to the program from the desktop, for example at start-up, it is put in the address box and the clipboard, and the play dialog offers it. The clipboard monitor, once it starts after the window's first frame, then offers the same link a second time. The desktop link should be offered once only.

OpenFromDesktop sets the address text and writes the link to the clipboard, then calls On播放Clicked, which offers the link to the user. The clipboard monitor probably compares the clipboard against the last text it has seen, kept in the line edit returned by w.复制2(). That field still holds the old value, so when the monitor runs later it reads our own clipboard write as new text and offers the link again. My fix is to record the link as already seen: write it into 复制2() before On播放Clicked runs.

I wrap that setText in a QSignalBlocker. A textChanged handler on that box could otherwise react as if the clipboard had changed and start the same prompt. I keep the clipboard write itself, because the user may expect the link to be there. A test should open a link from the desktop, then fire the monitor's first check and assert that the dialog appears only once. I should also check what the monitor does when the clipboard changes later to a different text: it should still offer that text as before.